The engine's contract header sits under the engine directory, even though the program, the engine libraries, the tests and the tools all build against it. It should live in its own interface location, and every user should include it from there. While this file is open, its handling of the sender's end should read more plainly, with no change in what it does.

This file includes the header as "engine/EngineInterface.h". Once the header lives under interface/, that path stops resolving, so it has to become "interface/EngineInterface.h". The same rename runs through the other sources, the tests and the comments that cite the path. The build settings probably need a look too, so that the interface directory is on the include path for every target that used the old one.

Publisher::OnSenderMessage currently asks "not live" twice before it reaches the live cases, which hides what happens when a live stream ends. I want to test m_phase == Phase::Live first. A live stream always goes to Lost: with kReasonLost and "the stream ended" on EOS, or with SenderFailure(message) on an error. Off air, an EOS with m_sender and m_connected still goes to AwaitAnswer(kAnswerLimit), and every other case goes to End(). That matches the old branches one for one. The ternary needs both arms to be a Failure, which SenderFailure probably already returns. Tests should pin down all four outcomes, covering live EOS, live error, off-air EOS while connected, and off-air EOS without a connection or sender, and confirm that m_senderEnded is still set before any of them.